Several rough edges in the mechanism viewer's help pane and toolbar need fixing.

A page link, or a Back/Forward step, to a help file that no longer exists fails silently. So does a missing topic index at startup. Each should report "Unable to find file" with the path through the program's error box, and the pane and the selected mechanism should stay where they are.

"Antialias" should reflect what the driver supports from the start, not only after the Animation menu has been opened.

"Other.." in the font menu should mark only sizes beyond the listed range.

Toolbar menu buttons should look and hover like the other toolbar buttons.

Message boxes should carry the program's caption.

The worst of these is the missing file. In `ViewerHotSpotClick` a Page link goes straight to `MechTypeFromPage` and may call `SelectMechanism`, whether or not the file exists. `FwdBtnClick` calls `Viewer->SetHistoryIndex` without checking the entry. `SetupHTML` quietly skips loading the index when `WLIndex.ix` is absent. The user gets a blank or unchanged pane and no explanation. I'll route all three through one `ReportMissingFile` that calls `ReportError` with "Unable to find file " plus the path. That should probably reach the application's error handler, which is why `Application.h` comes in.

For links I need to know which file the pane would actually open. So I strip any `#fragment` and return nothing for an empty path, since that is an anchor on the same page. Then I resolve the rest with `Viewer->ResolveName`. An empty result means a link the pane doesn't follow to a file, such as another scheme, and those are left alone. When no `#` is present, `indexOf` gives -1 and `left(-1)` keeps the whole link, which is what I want.

When the file is missing, I set `Handled` so the pane doesn't try to navigate, and I skip `SelectMechanism` so the model stays put. For history, I compute the target entry first and check `Viewer->HistoryEntry(entry)` on disk. If the file is gone, I report it and return before `SetHistoryIndex` and `SelectPageOnShow`, so the buttons and page don't move. The branch where Back past the end shows the index page is unchanged.

Antialias was being set checked and enabled unconditionally. The Animation menu's `aboutToShow` only corrected it later, once a rendering context existed. Until the user opened that menu, the state was wrong, and `SetAntiAliasing(true)` had already been requested on drivers that can't multisample. Rather than keep the lazy menu hook, I'll force the context in `SetupAntialias` with `MakeCurrent`/`Release`. Then I can ask `MultisampleSupported` and set the checked state, the enabled state, and the viewer's antialiasing from that one answer. The menu hook goes away.

The font menu logic treated any unlisted size as "Other..". The intent is that "Other.." covers sizes outside the listed range, so 11 or 13 should leave nothing checked. Only sizes below `FontSizes[0]` or above `FontSizes[2]` should mark item 3. That relies on `FontSizes` being ascending, which I should confirm.

The smaller items are cosmetic. `AddMenuButton` buttons should be auto-raised like the toolbar's own buttons. But the open menu grabs the mouse, so the button keeps looking hovered after the menu closes. On `aboutToHide` I'll defer one event-loop turn, set `WA_UnderMouse` from the real cursor position, and repaint. `ShowMessage` should use `ProgramCaption()` instead of `applicationName` so every box is titled consistently.

Tests should pin down several things:
- Clicking a missing page reports it exactly once with its full path, and leaves the buttons, the text and the mechanism type unchanged.
- Back onto a page deleted since it was visited reports it and stays on the current page.
- Startup without the index reports the index path.
- Antialias matches `MultisampleSupported` for checked, enabled and the viewer's state, without opening the menu.
- The font menu check goes to the right item for sizes 9 through 15.
- `ShowMessage`'s box carries the program caption.

The existing hot-spot test will need its worm gear page on disk now that missing pages are reported.